The camera-follow tests split closely related checks into separate tests: the one-frame gap-closing case and the case with no player, where a snap keeps the camera's depth. I want them in one test so related behaviour sits together, with every existing check kept as it is.

Today the one-frame gap-closing test loops over cases and compares `camera.Position` against the expected values. A second test then builds a fresh camera from `WideCamera()` at {3, 4, 2} and calls `Follow(0.1f, Camera::FollowInputs{})` with no player. The localisation tests are being folded together the same way. I plan to close the first test's body later and move the second test's body into it, keeping its text as is. I'll turn its name into a short comment, "Without a player the camera stays; a snap keeps its depth", so the test name goes away but the intent is still readable.

The main risk is scope. The second half declares `camera` again. That only compiles if the first half's `camera` lives inside the loop body, which seems likely since the expectations use per-case values, but I should confirm it. The new `WideCamera()` also keeps any state from the loop out of the second half. No assertion changes, so the merged test should check the same things as before: the per-frame positions, and the no-player stay and snap-depth behaviour.